In a [MoveFiles] section, mode "P" is meant to let the person installing decide what happens to each listed file. Today it only offers a destination picker and then always moves the file. There is no way to rename, copy or delete it, or to leave it alone. Once one file of a wildcard set has been asked about, the rest are simply moved. Mode "P" should ask about every file, let the user pick move, rename, copy or delete, or take no action, and offer leaving the installation.

Right now fnProcessMoveFile treats kMoveAsk as a request for a destination only. When bAsk is set, it calls fnAskMoveDestination and then overwrites pIF->uMoveMode with kMoveMove. So the user never chooses an action. Because that mode stays on the shared IFStruct, every later file from the same wildcard line is moved without a question. I plan to show a choice dialog before anything else happens, with "move" preselected. The answer becomes uMoveMode for this file. Cancel returns 1 so the file counts as handled and nothing is touched. Exit returns 0. If the chosen action is a move, the destination picker still follows.

To stop a choice from leaking into the next file, I plan to move the body into a static fnProcessOneMove. fnProcessMoveFile then becomes a thin wrapper that puts kMoveAsk back after each file whenever the entry started out in that mode. Resetting at each early return would be easy to miss on some path, and the wrapper avoids that. The dialog needs its own resource IDs and a procedure. The procedure maps the checked radio button to a mode, treats Cancel as no action, and confirms before exiting.

The unit test can drive the dialog directly. It checks the file path shown, the preselected Move button, that Cancel leaves the source in place with the mode back at kMoveAsk, and that Delete removes the file and logs the line. The end-to-end test runs a three-line section. The first file is moved and keeps its destination when the chooser is cancelled. The second is cancelled outright. The third has an empty destination and is deleted. The test also checks the dialog text and the chooser title in the transcript.